Load messages can only go to one fixed place today: every error from loading a command file becomes a warning box on the host. Counted messages go to a single global stream, and the manual has its own global output and mute switch, both set by assignment. Callers such as the headless renderer and the tests have to poke those globals and can't cleanly restore them. What's wanted is for each load to say where its messages and manual go, restored afterwards, with the existing box behaviour kept as the default.

Right now showLoadError, showLoadErrorAt and showPlainError all format their message and hand it straight to host().warningBox. logLoadError writes to loadDiagnostics().countedOutput, or to stdout when that is null. Anyone who wants the output somewhere else has to overwrite fields on the shared LoadDiagnostics. The renderer's main does exactly that for --summary, and the usage command reads usageOutput and usageMuted the same way. Nothing restores those fields, so a nested or later load inherits whatever the last caller set.

My plan is to route every message through a sink. The diagnostics object holds a pointer to the current LoadSink. A small RAII scope swaps that pointer in and restores the outer one in its destructor, so nested loads unwind correctly. currentLoadSink() falls back to boxSink() when nothing is installed, which keeps the warning-box behaviour for any caller that never installs a sink. This file stops including the platform host header and includes the sink header instead. The box sink probably still calls the host. I could keep patching the globals, but passing a sink to applyOptionsAndLoad and readCommandFileAt makes the destination explicit. The usage command can then ask the run's sink for manualOutput and check request.printAllowed instead of reading a mute flag. The command-file dispatch table and the renderer change with it, and the renderer builds a BoxSink with stderr when --summary is given.

Tests should pin a few things. With no scope active, messages still become boxes and counted output still goes to stdout. Inside a scope, show and countedOutput go to the given sink. After the scope ends, the outer sink is back, including when scopes nest. The error count and lastError must keep updating exactly as before.